The calibration timer in FrmLX735 still carries a special case for closing the window while calibration ticks wait out a silent ECU. The calibration tick no longer waits inside itself, so this special case is now dead weight. The timer should just drive the calibration tick.

Today timer3_'s timeout does three things. It calls services_.Timer3Tick(), then WatchQuitLink(). Then, if input is not held, LinkStepGate is open and timer2_ is active, it calls StepQuit(). The comment explains why. A calibration tick that blocked on a silent ECU ran poll ticks inside its wait, so a close could never land between calibration steps. The check for timer2_ being active kept the viewer, which pauses the poll, from being left without input. TaraRun's tick now starts a task and returns at once, asserted by TickScope, and the store runs the same way. The poll is no longer nested inside calibration waits, and the ordinary close path should see a gap between ticks.

So I reduce the handler to Timer3Tick() alone. The driver's slow-tick accounting goes away with it. WatchQuitLink and StepQuit probably have no other callers, so their declarations and any now-unused includes need a look. A test should close the window during a calibration run with the ECU silent. It should check that the close completes between ticks, and that the viewer is not stranded.